The game module takes times as 32-bit milliseconds and compares them as wrapping differences. The server's monotonic clock is 64-bit and never wraps. Every entry point and internal time in the game should take the clock's 64-bit value as it is, so timestamps compare plainly and behave the same no matter how large the clock is.

The header declares gameCreate, gameHandle, gameTick and gameRemovePlayer with uint32_t nowMs. It says times are compared as unsigned 32-bit differences so that a wrapping clock still works. Internally, handleMove uses a reached(now, …) helper for the move-pair gap. Because the server's clock is 64-bit, narrowing it to 32 bits is the only thing that makes wrapping possible at all. I'll widen every time to uint64_t: the public API, the handlers and checkGameOver. Then a comparison like now < p.moveTimes[0] + MOVE_PAIR_GAP_MS replaces the wrap-aware helper. Stored stamps such as moveTimes probably need widening too, and the combat and box helpers need a look. I'll update the header comment to match.

This file is a fake game used by shell tests. It must keep matching the header's signatures, so only its time parameters change. In GameTest, now and advance become 64-bit. A useful test plays one scripted game from different origins, including ones past 32 bits, and checks that the messages are identical.